The SetTarget flag values are wrong: a window target should be kind 0x4, with options carried above the kind bits. The test engine also accepts any flags, so host tests cannot catch a wrong kind. It should refuse unrecognised kinds the way a real engine does, and its header should document that.

The test engine's header describes the defaults that Reset restores, and it says SetTarget answers 0 unless a test picks another answer. The test engine records the call and returns whatever answer the test chose, whatever the flags. That is how the wrong kind values survived. The shared constants treat kinds as separate bits, with the window at 0x010. A real engine reads the low kind field (mask 0x3FF), knows a window only as exactly 0x4, and keeps options such as full screen (0x400) and 0x8000 above that field. I am correcting those constants, and I also want the test engine to refuse a bad target. Otherwise the same mistake can come back without anyone noticing.

The refusal needs its own fixed answer rather than reusing the configured SetTarget result. That way a test can tell "refused" apart from "the answer I chose", and the refusal has to override any chosen answer. I am declaring it in this header next to the other test-engine constants, with 55061 as its value. The fake engine gets a copy of the same value. The cases to pin down: a window passed as 0x4, 0x404 or 0x8004 is accepted, a null target with 0x4 is accepted, and a non-window pointer with 0x8 is accepted. A window handle under any other kind (0x10, 0x410, 0x0, 0x5) is refused, and so is an undefined kind such as 0x100. The existing host tests should compare against literal flag values instead of the header constants, so they cannot simply repeat a wrong definition back.